Passing a closed year's grades into the historic store ends with a clean-up that deletes every historic grade whose student is no longer in the school's student table. That wipes history the school already kept, above all its graduates' grades and leavers' grades from other years, and it happens even when the transfer itself wrote nothing. The transfer should only ever remove rows it wrote in that same run. The closing message should also say how many grades went in, how many were already there and in which historic year, how many failed, and how many were dropped because the student has left.

Today, once every section is copied, PasarNotasHistorico opens one transaction and calls motor::RenumerarOrdenHistorico. Inside the same transaction it runs a blanket DELETE on EvaluacionHistorica for every codAlumno not in Alumno. The intent was plainly to drop the rows this transfer just wrote for students who no longer exist. But the statement does not know which rows the transfer wrote, so it also takes every leaver's and graduate's history, whatever year it belongs to. A repeat transfer that inserts nothing still destroys history. That is the actual damage, and the fix has to narrow the delete to this run's own rows.

The simple way is to remember the ids as they are written. Each insert's first value is the id, so I keep a list of them (escritas_) and clear it at the start of each run. Row handling is duplicated today across the section grades and the pending subjects: the same PuntoFila, existence check, insert and counters appear twice. So I pull that into one pasarFila. It takes the key, the insert SQL and a callable that builds the values. Building the values inside the callable keeps the promotion lookup and motor::aByte inside the row's try block, so a value that is not a byte spoils only that row, as it does now. pasarFila records the id right after a successful Execute. If the row point rolls back later, the id could still sit in the list, but then it simply won't match anything in the delete.

For the clean-up I build a motor::ListaIds from the recorded ids. motor::leerIdsPorPartes picks out those whose codAlumno is missing from Alumno, and motor::ejecutarPorPartes deletes them. That keeps the IN lists bounded, because a transfer can write many thousands of rows. I still need to check the exact signatures and the {ids} placeholder convention in ListaIds. The number removed goes into r.sinAlumno and comes off r.insertadas, so "grades passed" means grades actually kept. The clean-up and the renumbering stay in the one transaction, and I put the clean-up first, so deleted rows are never numbered.

For the message, the existence query now returns codcursoescolarhistorico. It gets an ORDER BY IDEvaluacionHistorica so that, if more than one row matches, the historic year reported is the same every time. I count existing rows per historic year in r.existentesPorHistorico. I put the text into a free function, TextoFinalPaso, that takes a callable to name a historic year, so tests can check it without a database. When only one year is involved it reads "en \"name\"". When there are several, each entry gets its count. An unknown id falls back to the number. The old success and partial-failure openings stay the same, and the icon still depends only on r.omitidas. ResultadoPaso needs the new sinAlumno and existentesPorHistorico fields, and the class needs escritas_ and the new members declared in the header.

Edge cases: a run with no sections writes nothing, so the clean-up deletes nothing and the message still reports zero passed. A run in which every written row belongs to leavers reports insertadas of zero and states sinAlumno. Rows the closing already passed for leavers stay put, because this run never wrote them.

Tests should set up a graduate's grade and a leaver's grade from another year. After a transfer both must still be there, with r.sinAlumno counting only the leaver's newly written rows. A test should pin the full message text, including the historic-year name. The transfer-after-closing scenario should now expect the whole store unchanged, leavers included.